A data set can't be kept on a shared network drive and used by several computers in turn. The data information class only knows the local folder and the server connection kinds. Operators need to take a shared data set into their working copy, with other computers told it is held. They need to put it back afterwards. If the holding computer is gone, an allowed operator must be able to free the data set so others aren't locked out.

Today TDataInfomation reads and writes the folder's qvacc.ini, reads the same details from an open user database, and decides whether a data set may be chosen. Nothing in it moves files between a shared folder and a working copy or records who holds a set. Elsewhere, add-data can now create an "sv" folder on a shared drive and mark the data-list row NETDRIVE 1 with PASNAME set to that folder, and a share command is listed in the usage. So the class needs entry points for acquire, store and clear, probably implemented in a separate SharedFiles.cpp so this header stays small. The results are ints because the cases are not just success and failure. Acquire can end 1 (acquired), -1 (another computer holds it, so only a read copy was taken, or it is damaged), or 0 (not done). The detail and the message go into a public lastShare of type TShareResult from dataselect/SharedCopy.h, so the command can tell the operator why without showing a dialog when silent is set.

ChangeShareStatus writes SHARE_STATUS (1 stored, 2 acquired with this operator) only when it differs and returns true when it changed, which saves rewriting the ini. ClearShareHold has to refuse anyone except the operator who acquired the set and an operator who may use all data sets. It returns 1 when there is nothing held. Tests should pin these down: a second acquire while held gives -1, store releases the hold, clear refuses a different operator, and an unchanged status reports false.